Entering alignment mode from the desktop window has no end-to-end check that the port comes back open and usable on the window's thread once the upload finishes. The alignment dialog keeps talking to the radio over that port. Entry should also leave the open document alone, keep a backup of the radio's memory, and show no question or completion message.

Entering alignment goes through the window's transfer handler (`EnterAlignment`). It writes the current memory to the radio as an upload, which probably runs off the window thread. The alignment dialog then needs to keep using that same port from the window thread. If the worker keeps or closes the port, or the port stays bound to the worker's thread, the dialog's next byte fails or hangs. So I want a desktop-level test that drives the whole path against a simulated radio in `--fast` mode. Unit-testing the pieces would miss the thread handover.

The test should pin down the observable contract. The progress range is 32 and the title is "Upload Function". No question or completion message appears (`ids` stays empty). The document's image and current file name are unchanged. Exactly one `.t46` backup lands in the backups folder, since the radio gets overwritten. The port from `app->Ports().Port()` is open. Sending 0x36 from the test thread returns `kLinkOk`, which leaves alignment mode on the radio. Finally, `EndAlignment` is called so the port and radio are left clean for teardown. The new slot also has to be declared in the test class's private slots.